The UTM latitude-band code works out band letters twice, in two different ways. Going from latitude to letter, it counts up from C and bumps the number past I and O. Going from letter to latitude limits, it subtracts heights with the same two skips. Nothing ties the two together. Letters that are not bands (A, B, I, O, Y, Z, or anything out of range) quietly give made-up limits instead of being rejected. I want both directions to come from one list of band letters, so they cannot drift apart. A letter that is not a band should raise the usual "Indice hors limites" error.

Today BandOf truncates the distance from 80 degrees south into 8-degree steps and adds kBandC. It adds one more if the result reaches kBandI and another if it reaches kBandO, then clamps to kBandX. BandLimits runs the same idea backwards: (band - kBandC) * kBandHeight - kSouthEdge, minus kBandHeight for each skipped letter passed. The two are mirror images that only agree because both hard-code the same pair of skips. Neither checks its input. BandLimits given 2 (B) or 25 returns a band edge that matches no real band, and given 9 (I) or 15 (O) it returns the edges of H and N. BandOf, for a latitude far enough south that the truncated quotient goes negative, returns a number below C.

I'd rather treat the bands as what they are: an ordered string of letters. I'll use kBandLetters, the sequence of band letters from C to X without I and O. Two small helpers go with it. BandNumber maps a position in that sequence to a letter number, A = 1, by subtracting kLetterBase (64). BandPosition maps a letter number back to its position with find. Both throw RuntimeError(kIndexError) when the input is not in the sequence. BandPosition also rejects non-positive band numbers before casting to char, so a negative number cannot turn into some odd character that find might match. With this, the south edge in BandLimits is just position times 8 minus 80, in degrees. kBandC, kBandI and kBandO go away. kBandM, kBandN, kBandV and kBandX stay because the cell rules name them.

I considered keeping the arithmetic and adding range checks on each side. That still leaves two encodings of the skip rule to keep in step. The MGRS lettering code is moving the same way, toward indexing into letter sets with a bounds check, so the two match.

Edge cases to keep right. In BandOf, positions above the end of the sequence are clamped to the last index, so X keeps covering 72 degrees north up to the pole, as before. BandLimits still gives X its 12-degree height. The equator still moves from M to N. Truncation is toward zero, so latitudes a little south of 80 S still land in C. Only a latitude far enough south to make the truncated quotient negative now throws, where before it produced a sub-C number. I expect callers to have filtered such latitudes already, but that is worth a look. In BandLimits, band 0 is still resolved through BandOf first, so it never reaches BandPosition.

Tests should pin BandOf at -80, -72, just below and at 0, 8, 64, 72, 80 and 84 degrees. They should also check that BandLimits returns the matching south and north edge for every letter from C to X, including the 12-degree X. BandOf on each band's south edge should give back the same letter. Finally, BandLimits should throw the index error for band numbers 9, 15, 1, 2, 25, 26 and a negative value.